Editing a round whose holes the score window cannot show loses data today. This happens when another program wrote a holes code that is empty or unknown, or when the tees have other than 18 hole rows. Saving such an edit, even one that only changes the total, drops the round's stored hole rows and its details mark. It also works out the adjusted score without them. An edit should leave untouched the per-hole data it never displayed, and stroke control should still count those holes.

Right now an edit in WriteRound rewrites every hole row of the round from Round::holeRows and removes rows that are no longer played. PlanRound copies Entered::details straight into the round. When the window could not show a nine, its boxes are empty, so holeRows holds nothing for that nine and the save deletes rows it never displayed. The ESC calculation in PlanRound is built only from holeRows, so a kept 12 on a par-4 hole would escape adjustment.

I'll have the window tell the save which nines it actually showed, through frontShown and backShown on Entered. PlanRound turns these into rewriteFront and rewriteBack on Round, and WriteRound only touches rows on the nines being rewritten. I considered making WriteRound skip the hole rows entirely when nothing showed. Tracking each nine separately handles the mixed case as well, where one nine is shown and the other is not. If neither nine is rewritten, the details mark comes from the stored value rather than from the window.

To do that, ReadContext must also read Details and keep the stored hole rows in the Context. Stroke control then adds the kept rows that lie on the played holes; a row with no par is skipped. The WriteRound comment needs updating to match. Tests should cover a NULL holes code, an unknown code, and tees stored twice. In each case the boxes stay shut, the hole rows are unchanged column for column after saving a changed total, the details mark survives, and the adjusted score still reflects the kept 12.